The end-to-end tests for print forms, parameters and common code lists each repeat the same fixture setup: size, family registration, form creation and the per-installation login that resets the save path and file list. Any change to that setup must now be made in three places, and the copies can drift apart. I want this setup defined once and shared by the three suites.

Today the classes Obr, Par and Sks each derive from KontekstTest. Each one overrides velikost() to return 30. Each one's SetUp calls KontekstTest::SetUp, registrirajDruzine() and kvs->FormCreate({}). Each also defines an identical prijavi() that calls prijaviKot, points tabOsveziSKS.edPotSKS at currSaveDir and resets FFileStringList so that every installation gets its own run. Only the comments differ. Obr and Par then add their own SQL to alter HOMA2.

I'll move all of that into one DruzinaTest base in a new pomoc_druzine.h, which replaces the includes of ../app/pomoc_app.h and druzine.h. Sks then needs no SetUp at all. Obr and Par call DruzinaTest::SetUp before running their SQL, so the order stays the same. A helper function was an option, but a base class also carries velikost() and prijavi(), which subclasses call by name. The size 30 has to fit all three suites; the comments say 15 forms with 3 fields and 2 items each, and 15 definitions with 2 values each. Any other suite using the same pattern probably needs checking too. The existing tests should pass unchanged, which shows the behaviour is preserved.